The HID report callback is a bare function pointer with no context. Every caller therefore needs a global per-instance pointer table and a trampoline just to reach its link object. We want callbacks that carry their own state, so a link can register a handler bound to itself.

Today HidReportCallback is a plain function pointer taking deviceId, report and length. Because it has no user data, IapLink keeps an array of atomic IapLink pointers with a templated reportTrampoline per instance. CUSBDriver keeps four global atomic driver pointers with four hand-written callbacks, and it has to compare-exchange them back to null on destruction. That bookkeeping exists only because the callback cannot capture. I'm making the alias a std::function of the same signature, which means including <functional>, and the header now includes the backend from hid/HidBackend.h.

Callers can then pass lambdas that capture this, such as IapLink forwarding 65-byte reports to onReport. Setting the callback to nullptr on close still works with std::function. One edge case is lifetime: a captured this must not outlive the object. So destructors have to clear the callback and close before members go, as CUSBDriver now does in its destructor. Another is copying a std::function while the reader thread calls it, which the backend probably needs to handle under a lock. That still needs a look. Tests should pin down that each instance's reports reach only the object that registered on it, and that after close no further calls arrive.